Two QML items each draw an app emblem from the emblem renderer's cache: the app emblem item and the brand mark item in its `App` mode. Each has its own copy of the steps. They fetch the image at the window's pixel ratio, square it and centre it, and draw it. These copies have already started to drift apart. The brand mark never handles templates, and the way the square is centred differs. We want one shared way for both items to paint an emblem into a given rectangle, with template tinting included. Then the two items cannot diverge again.

Right now `PelmAppEmblemItem::paint` parses `app_` into a `PelmAppIdentity`. It takes the shorter side of the item and reads the device pixel ratio from the window, falling back to 1.0. It asks `PelmEmblemRenderer::image` for the emblem and centres a square target inside the item. If `asTemplate_` is set, it converts a copy to premultiplied ARGB, floods that copy with `templateColor_` using SourceIn, and draws it. The brand mark item repeats the lookup and the pixel-ratio logic, then draws the untinted image into its own `target`. The two items produce the same kind of picture but maintain separate code for it, which is why they drift.

My plan is to move the drawing into a static `paintEmblem` on `PelmAppEmblemItem`. It takes a painter, a bounds rectangle, the identity, the pixel ratio, a template flag and a tint colour, with the last two defaulted so the brand mark can leave them out. I keep the identity parsing and the window lookup in each caller. A function that only draws is easier to share than one that knows about an item. One catch is that the square has to be centred relative to `bounds.x()`/`bounds.y()`, not to the origin, because the brand mark passes its own `target` rather than a rectangle starting at zero. The emblem item passes `QRectF(0, 0, width(), height())`, so for it the result is unchanged. The tint still goes onto a copy so the cached image stays white glass. A null image from the renderer still means nothing is drawn.

The header now needs `PelmAppIdentity.h`. The brand mark file includes `PelmAppEmblemItem.h` in place of the renderer header. For tests, I want the emblem item's output to be pixel-identical before and after the change, in both template and non-template modes. I also want the brand mark's `App` output to land centred inside an offset, non-square target, and an unknown row name to still draw nothing.